The hand-built-set test helper keeps its public fields (the fake host, the document, the fix-override state and the set builder) in lower-case names. That no longer fits the naming rules the rest of the code base is moving to: public data members in PascalCase, and protected or private ones with a trailing underscore. Tests that derive from the helper read these fields directly, so the mismatch spreads into every such test. The helper's public members should follow the same convention as other public fields, and its behaviour should stay exactly as it is.

HandBuiltSet is a plain test helper. It owns a FakeHost, a CTavroDoc built on that host, a FixOverrideState and a SetBuilder tied to the document. Its constructor wires the pointer to the fix-override state, builds the tables, selects set 0, sizes the map to 448 by 320, bounds the pointer to the playfield and marks the set loaded. The small wrappers AddCel, Object, Place, SetFix, PointAt, BindDebug and ScriptsRun all reach through those fields. Everything here is public, and fixtures such as DraggingTest inherit from it and call members like doc.PressAtPointer() and doc.DropHeldObject() directly.

The problem is the naming, not the behaviour. The project is settling on PascalCase for public data members, the way ObjectEntry already has X, Y and FixRemaining. Protected and private fixture members get a trailing underscore instead, as ScriptFixture and ViewMouseTest are doing. HandBuiltSet's members are public and used from subclasses, so they belong in the PascalCase group. I am renaming host, doc, fixOverride and build to Host, Doc, FixOverride and Build. The other option the code suggests is the trailing underscore. That would be wrong here: the fields are not private, and in other fixtures the underscore marks members that are protected or private.

The default member initialisers depend on declaration order. Doc is built from Host, and Build from Doc. I am keeping that order exactly, so construction does not change. The constructor body and every wrapper only need the new names. ScriptsRun clears the host's recorded messages. FakeHost's message list is probably being renamed to Messages in the same sweep, so that call has to use the new name. I still need to check that it really is renamed, or the helper won't compile.

Anything that reads these fields must change too. DraggingTest uses Doc throughout. It also reads the DragStep result, whose fields appear to be moving to LimitReached and Redraw. Any other fixture deriving from HandBuiltSet needs a search for stray lower-case uses of doc, host, build or fixOverride. Since these are public fields, a missed use is a compile error, not a silent change. That makes the sweep fairly safe, but it has to be complete across the test tree.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. The dragging tests should still see the held slot, the pointer bounds within the 448 by 320 playfield and the fix wear exactly as before. Tests that rely on ScriptsRun should still detect a working script engine through the probe action bound to event 8, argument 999.